Macros the compile defines before reading the source are invisible to the language server today. That covers QXL's own macros and those given with -d options. Hovering over one, completing its name, or finding its uses in #ifdef and #ifndef lines gives nothing. Such macros should be recorded like any other macro and marked as predefined, with no source site. The names of #ifdef and #ifndef lines should count as uses of the macro.

Today session_note_macro builds a MacroRecord from the symbol's MacroDef and registers its name through add_name, with a site made from the file and line of the #define. Macros that exist before the source is read have no such file or line, so nothing records them. The #ifdef and #ifndef handling looks up the symbol but never notes a use, so those lines are missing from the uses list. I'll move the record-building into a private helper that takes an optional SourcePlace. Passing null means predefined. In that case the record gets a predefined flag and the name's sites list is cleared, because add_name still wants a place and I'll hand it a default SourcePlace. I prefer that to teaching add_name about absent sites. The helper sits behind two public entry points: the existing #define one, and a new one that define_macro_text calls for -d text.

For #ifdef, the reference is recorded only when the name is in live_macros. An undefined name then adds nothing. The completion code skips names with empty sites, so it needs an exception for macros, and hover should say "predefined". Tests should check that predefined records have no sites, and that an empty compile leaves only predefined macros.